Looking up one value with the INI read helper is slow because the file gets examined more than once per call. Language-file messages can be requested for every line of a long paste, so that cost piles up. Each lookup should examine the file only once and return the same result as before.

Right now ini_read builds a temporary IniFile and calls ReadString on it. The comment I'm adding explains why that's costly: an IniFile looks at the file when it is constructed and again on every read, so a single lookup touches the file twice. When a message string from the language file is requested for each line of a long paste, that doubled work repeats for every line. I'd rather not cache results in the callers. Instead ini_read should acquire the document itself, once, through ExpandFileName and acquire, find the key's line with line_of, and then run ini_parse_line and ini_unquote on it, capping either the value or the default.

There are a few edge cases. An empty path returns the capped default without touching any file. If the document is dirty, an IniFile still has unsaved changes that it writes out when it ends, so I fall back to the old path in that case to keep the result identical. Tests should check a missing key, a quoted value, the empty path, and a read after a write that is still pending.